The main window class has become hard to follow. Keyboard, switch and scanning play sits in the same source file as the window's construction and the question cycle. The window reaches into the children's page for the results table that the status strip and the question cycle depend on. The clip players' click handlers carry a "do default" flag that no handler ever clears. A clip-saving method lingers that probably has no callers. I want the header to match a tidier split, with no change in behaviour for teachers or children.

Today the media click handlers, MP1Click through MPFalseClick, take a bool pointer and ignore it. The parameter is unnamed and each body only calls saveBeforeStop. playerButtonClicked sets doDefault to true, calls the handler, and then runs m_media->carryOut only if the flag is still true. Since nothing ever clears it, the flag is dead weight. I'll drop it from the handler type and the five declarations, and call carryOut unconditionally, which is what already happens. saveClips just wraps m_media->saveAll(). I believe nothing calls it, but I need to search for uses before removing it.

The results table is currently reached through m_childrenPage->Table1, both in showCurrentChild, currentChildNo and findChildByKey, and when connecting currentChanged. The window is the one that depends on the table, so it should own it. I'll add a ResultsTable pointer member, create the table in buildControls with the window as parent, and keep the object name "Table1" so that any lookup by name still finds it. The table is then passed into ChildrenPage by reference. Because of the parent order, the page is destroyed first when the window goes, so its reference never outlives the table.

At the same time, the accessibility code (access(), answerFromPlay, playKey and the scanning helpers) moves into its own source file. The class comment and the section comment in the header need to point there. Both the store bar split out of the children's page and the move of the startup notice include are handled in their own files. Tests should confirm three things. Each player button still performs its action, with saving before Stop. Changing the current child still updates the panel's name and counts. Arrow, Space and Enter keys still step and answer, with Space depending on scanAuto.